Files and folders that the Windows file layer creates inside a shared project get only the user's default mode and group. Other members of the project's group may then be unable to read or write them. New entries in the project should take the project's own mode and group.

CreateFileA today opens or creates the file through the native call and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. It never touches ownership, so a newly created file gets the process umask and the creator's primary group. CreateDirectoryA works the same way with mkdir. In a project folder shared by a group, that leaves new entries unreadable or unwritable for the rest of the group. I want one shared routine, ShareNewEntry, that matches the native path against the project root, copies the mode bits and group from a model file, and records a file left in another group, unless its file system has no groups. Patching chmod calls into each site separately would drift.

In CreateFileA I only share when the file did not exist before and the disposition can create, which excludes OPEN_EXISTING and TRUNCATE_EXISTING. An existing file keeps its own mode. Directories pass fd -1 and folder=true, so they get search bits and keep their inherited set-group-id bit. A test should create a file and a folder under the root and check their group and mode. It should also check that a file outside the root and a reopened existing file are left alone.